Every control in the Ex* family repeats the same boilerplate. Each one has a destructor that only calls Destroy(). Each paint routine opens a paint pass and has to remember to close it on every exit. Each control that plays a transition has to reset its frame count, and sometimes its interval, by hand when EXM_TRANSITIONEND arrives. Attach takes a long run of positional arguments that nobody can read at the call site. I want the button, label and group box, and the test painter, to stop carrying this. Paint passes should always close. An armed transition should play once and then revert to an immediate present without per-control cleanup.

Today ExButton::Paint declares a PaintContext, calls BeginControlPaint with a bool for clear, and returns early if that fails. It then draws and must reach EndControlPaint at the bottom. An early return added later between those two calls would leave the pass open. The button arms its fade by calling FrameCount(kFadeFrames) on mouse enter, mouse leave and lost focus. It then zeroes the count itself in an EXM_TRANSITIONEND case. The label does the same with more state: transitionPending_, transitionSteps_ and transitionInterval_, re-armed inside Paint and cleared on the end event. The destructor ~ExButton only forwards to Destroy().

The root cause is that the base class leaves three lifecycle duties to every subclass: closing a paint pass, disarming a finished transition, and tearing down on destruction. I'm moving those into ExControl. A scoped PaintScope opens the pass in its constructor and closes it in its destructor, so the early return in Paint is harmless. It takes a PaintMode (kClear or kOverlay) instead of a bool, and the button maps its optional clear flag onto that. ArmTransition(frames[, interval, kind]) replaces the raw FrameCount call. The base class disarms the control before EXM_TRANSITIONEND is dispatched, so the button's handler case goes away. Attach takes a designated-initializer struct, so the button names only bounds, kind, visible and frameInterval = kFadeInterval. I'm not keeping the positional overload; spelled-out fields are the point. The base destructor should call Destroy() itself. That needs checking, because a subclass whose member state Destroy touches must still be intact when it runs.

Edge cases. ArmTransition with only a frame count, on a control with no frame interval, should arm nothing. The button relies on the kFadeInterval given at Attach. After the end event the frame interval should go back to what it was before arming, not to zero. BeginControlPaint itself stays public, with an optional area and a mode, for callers that need the raw context. Every other control using the old Attach signature, FrameCount-as-arming, or a Destroy-only destructor needs the same update, including ExLabel, ExGroupBox and the test Painter.

A test should arm three frames at an interval and a kind, and confirm the kind reads back. It should check that FrameCount is already zero inside an EXM_TRANSITIONEND handler and that the interval is restored. The next Repaint should present exactly once with no second transition start. A detached control's PaintScope should test false.